An upload that is cut off partway, or that never gets its database record written, leaves a file under the bucket's directory. No stored object owns that file, and nothing ever cleans it up, so these strays pile up on disk. The object store needs a way to find and delete them and to report how many it removed.

Today ObjectStore::put writes the file under root_/bucket_ and records the key in the objects table. If the process dies between those steps, the file stays behind and nothing owns it. I will add a method that reads every key for this bucket from objects, walks the bucket directory recursively, and deletes each regular file whose path relative to the bucket root, in generic form, is not one of those keys. If listing the keys fails, as shown by rs.status(), I return 0 and delete nothing. Otherwise an empty or partial set would make real objects look orphaned. I collect the paths first and remove them after the walk, so the iterator never sees files vanish under it. I use error_code overloads throughout, so a missing bucket directory or a file I cannot read ends the walk or skips that file instead of throwing. The return value counts only removals that succeeded.

This also needs a declaration in the header, plus <unordered_set> and <vector>. Where to call it, probably at startup, still needs a look. Tests should check three things. A stray file and a leftover temp file are removed and counted. Stored objects, including ones under nested keys, survive. A missing bucket directory returns 0.